When the game window is destroyed from outside the program, for example by a window manager or another X client killing it, the game does not react as it does when the user closes the window. Later calls may still touch the dead window. Such a window should close the game the way a normal close does, with a single close message and no further drawing or showing on that window.

Today the message pump turns SDL events into window messages: SDL_QUIT becomes WM_QUIT, and SDL_WINDOWEVENT is mapped through FindWindowFromSdlId. Raw system window-manager events (SDL_SYSWMEVENT) are dropped, so a window that is destroyed on the server side produces no message at all. The game keeps presenting to it, showing it and raising it. The watcher in DisplayWatch.h tracks these windows. I need to pass SDL_SYSWMEVENT to its TranslateSystemEvent, then after each pass drain TakeNewlyGoneWindows and post WM_CLOSE for each one. That way the game's normal close path runs. I prefer this to treating the destruction as WM_QUIT, because closing the window is what already saves and shuts down cleanly. The drain has to happen both in Pump, after polling, and in the GetMessage wait loop on every iteration, so a blocked GetMessage still wakes up. The take-once design should mean WM_CLOSE is posted only once per window, and the header comment states that.

Everything else that touches the SDL window has to skip gone windows. That includes placement, show, raise, MakeCurrent and Present, restoring on an activation request, and above all DestroyWindow, since SDL's hide-before-destroy waits for a server notice that never comes. A test should kill the window externally and check that exactly one WM_CLOSE arrives for it, that GetMessage returns it, and that the shutdown does not hang.